The automation objects on the session bus only half-work for standard D-Bus clients. Properties can be read through org.freedesktop.DBus.Properties but never written, so proxies that set properties get an error. No PropertiesChanged signal is ever sent, so cached values go stale. Introspection carries no DISPIDs, so tools that map members to the old automation numbering cannot do so. Calls that open a dialog or message box hold back their reply until the user acts, which stalls or times out clients. Property writes should follow exactly the same rules and errors as the matching Set methods. The window should also be able to learn which bus clients are calling the objects.

Today each of the three classes is a QObject plus a QDBusContext, and its interface name comes from the "D-Bus Interface" class info, so QtDBus exports the slots and properties on its own. Every Q_PROPERTY has only a READ, and the existing test checks that a Properties.Set of AngleA comes back as an error. Failures go through Guarded, which records the message in each object's own m_lastError. When calledFromDBus() is true it also sends a com.kelvaro.Gyrolan.Error.Unexpected reply through the context. FireOnUpdate and FireOnQuit are inline emits and nothing else. ShowCalibrationScreen openly returns only when the dialog closes and tells clients to allow a long timeout.

The missing features come from leaning on QtDBus's automatic export. I could add WRITE accessors and let it call them. But then a bad write, such as NaN for AngleA or 1e300 for MeasurementB, would not turn into the same Unexpected error that SetAngleA gives, and I cannot attach per-member annotations to the generated introspection. A hand-written "D-Bus Introspection" XML would copy every signature next to the code and drift from it. So I will serve each object with one QDBusVirtualObject that reads the target's meta-object. Public slots become methods, and every Q_PROPERTY can be read. A property with WRITE is written through its "Set" + name method, so it gets that method's rules and errors. Each member's DISPID comes from the "DispId <member>" class info and goes out as an annotation, and a Set… method shares its member's number. The events get their own DispId entries, OnUpdate 1 and OnQuit 201. These overlap the method numbers, which I take to be a separate event numbering.

Because the bus side now builds the error reply, the objects no longer need QDBusContext. LastError and m_lastError move to a common TAutomationObject base, and Guarded loses its context argument and only stores the message. The application object keeps pointers to the three bus objects, declared ahead in the header. It gets an out-of-line destructor, probably so they are torn down or unregistered in a defined order. I will also add a watcher that is told the unique bus name of every caller, reads included. The window probably uses it to track live clients.

PropertiesChanged should name only the properties whose values differ from the last announcement. I mark UnitsLockedCount, SkinFolder, Units, Skins and Version CONSTANT so they are never diffed and introspection says they do not change. FireOnUpdate moves out of line so the announcement goes out before OnUpdate. A client that reads on OnUpdate then already has fresh cached values. Writes have several edge cases. A wrong variant type has to give InvalidArgs, writing X or Version gives PropertyReadOnly, and an unknown name gives UnknownProperty.

Modal UI has to wait until the reply has been sent. ShowCalibrationScreen will reply at once and then open the dialog, or bring the open one to the front. A skin that fails to load in Select still fails the call, but its box shows after the reply, and VisitWebsite's no-browser box does the same. The header comments need to say so. Separately, SetNames should reject any control character, not just newlines and NUL, because the name also reaches the title.

Tests should pin down several things. Get works for the main values, and GetAll returns all 15 application properties. A table of writes covers the successes and each error name. Introspection, parsed as XML, should carry the DispId annotations with Set… methods sharing their member's number. PropertiesChanged should arrive before OnUpdate, list only the changed properties and never the CONSTANT ones.